When the service launcher is not named explicitly and is instead found beside the jar, it often sits in the installing administrator's own folders, such as the profile or Downloads. Today the launcher check still counts that administrator among the accounts allowed to change the launcher, so it accepts such a file. Any unelevated process the administrator runs can write there, though. For a launcher found this way, only SYSTEM, Administrators and TrustedInstaller should be accepted as able to change it. The Java side needs a separate native check for this case, next to the existing one.

Right now the launcher check is a JNI entry point, Java_com_tobrinel_zav_win32_ServiceManager__1launcherProblem. It converts the path and resolves the folder. It then calls installingAdministrator to fill a TOKEN_USER buffer, and when that succeeds it passes the administrator's SID as `installer` to checkObject, first for the file and then for its folder. That makes sense when someone has named the launcher on purpose. It is too lenient for a launcher that was merely found next to the jar, because that installer's own folders are open to all of their medium-integrity processes.

I don't want to copy the function for the new case. I'll move its body into a helper in an anonymous namespace, launcherProblem(env, path, status, trustInstaller). The helper computes `installer` only when trustInstaller is true and installingAdministrator succeeds, and uses nullptr otherwise. checkObject already accepts a null installer, since that is what it gets today when installingAdministrator fails. So a null here should mean that only the built-in privileged accounts are trusted, though I need to confirm this in launcherSecurityProblem. The existing export forwards true, and a new export, _adminOnlyProblem, forwards false. Error handling and the status array stay exactly as they are.

Several other places have to change with it. The header needs the new declaration, and the bridge file needs a forwardNative stub that uses ZAV_BRIDGE_INDEX(ServiceManager, adminOnlyProblem), which means the bridge index table needs an entry too. The Java ServiceManager needs the native method and has to pick it when the launcher was found rather than named. That caller logic still needs a look. The other natives appearing in the same header, such as readLog, belong to a separate piece of work.

Tests should check three cases. First, a file whose ACL grants write to the current user passes _launcherProblem when the user is an elevated administrator, but fails _adminOnlyProblem. Second, a file writable only by SYSTEM and Administrators passes both. Third, the folder check applies the same rule, so a trusted file inside a folder the user can write is still rejected by the admin-only variant. The fake whoami's integrity levels can drive whether the installer counts as an elevated administrator.